The sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines leave a binary operator dangling at the end of the line, and includes and using-declarations are out of order. I want the whole tree brought back to the style with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the mail code, `openInMailClient` has three spots that break the style. The brace initializer of `args` for xdg-email is too long for one line. So is the statement that reads the process's stderr with `readAllStandardError`, decodes it with `fromLocal8Bit` and splits it into non-empty lines. And the `MailError` text is joined with a trailing `+`, where the style wants the operator at the start of the continuation line. I only rewrap these, keeping every token the same. The arguments passed to xdg-email, the 60000 ms wait, the checks on exit status and exit code, and the shortening of the reason are all unchanged. A reason over 100 characters still becomes its first 97 characters plus "...".

I do this as a pass across the tree, not just this file, because the same drift is elsewhere. Includes such as the "shell/…" headers and `QTableWidget`/`QTabBar` are out of order. The `using kzo::…` declarations are not sorted case-insensitively. The lambda passed to `allOrNothing` is under-indented, and several `.arg(...)` chains are wrapped differently. Hand-editing each one risks missing some, so running the project's formatter probably gives the most consistent result. Nothing here changes semantics, so there are no new tests. The existing build and test suite should pass unchanged, and a format check over the tree should then report nothing left to fix.